While a long piece of project work such as making a report is running, the main window's tool commands still fire. They can change, save or rearrange the project in the middle of that work. The same holds for the N22 menu item. Commands that only read, show help or arrange windows should keep working. Anything that touches the project should be turned away until the work is done. Separately, changing the project overview leaves a report already on screen out of date, and it should be remade.

Right now each tool command in connectToolCommands is wired straight to its handler through ui::guarded, and N22 is connected the same way. Nothing checks whether long project work is in progress, so a click on something like acSetGCGK or acImportGC can run while a report is reading the project. The frame's other command setup in connectCommands, the structure tree commands and the child window already need the same guard. I want one rule everywhere so the behaviour is the same whichever menu a command comes from.

I am not listing the blocked commands here. I will reuse the frame's leavesProjectAlone list, which names the harmless ones: calculator, help, about, window arrangement, text copy, and the like. The on helper works that out once per command when connecting. At trigger time it asks refusedWhileProjectWork(this) and returns before the handler if the work refuses the command. This keeps the blocking default, so any new command is blocked unless someone adds it to the list on purpose. The opposite choice would quietly let new commands run. N22 is not connected through on, so it gets the same check inline. The check sits inside ui::guarded, so a refusal goes through the same path as any other handler.

For acSetGCGKExecute, the overview name changes in memory and the tree root is relabelled. A report page left showing would then carry the old name. I call w->refreshShownReport() after the tree update and before the save; it only remakes the report when the print page is current. A test should check three things: acSetGCGK does nothing while work is running, acTextCopy still runs during that work, and after setting the overview the shown print report shows the new name.